When the bulb grid sweeps run into trouble, the failure stays hidden. A degenerate cell simply leaves its point where it was, and a point that lands on a neighbour has its residual quietly counted as zero. The run then finishes and may overwrite the old bulb file with a bad or folded grid. Instead, a sweep that produces a value or residual that is not a finite number should stop the run. The error message should name the half, the sweep and the row where it first happened, so the user can see where the grid went wrong and the previous output is kept.

Today uvsolv hides two kinds of breakdown. When a correction dw[0] or dw[1] is not finite, which is what a degenerate cell with g = 0 gives, it skips the point with a continue, so u, v and the mapped x, y, z keep their old values. When the nearest-neighbour distance dd is zero, it sets the residual qv to zero rather than dividing. Both choices let a collapsing grid look healthy in resrms and resmax. The caller has no sign that anything went wrong, and a folded grid can go through to the output.

I want the sweep to stop hiding these cases and to say where they happen. So I drop both guards. The correction is applied as computed, and qv is always dot(mv, mv) / dd. Then I track the first row at which u(i, j), v(i, j) or the running sum stops being finite. uvsolv changes from void to int and returns that row j, or 0 when everything stayed finite. Checking the sum and not each qv is enough: a finite sum means every qv added into it was finite, and resmax is the largest of those, so both square roots at the end are finite too. I record only the first bad row, guarded by bad == 0. That row is reported as j, the actual row index, which already accounts for the direction of the sweep when it runs downwards.

Another approach would be to keep the guards and count how many points were skipped. But a point that is skipped is already a sign the grid is folding, and holding it still only hides the fold. The header comment has to say that nothing is guarded. The caller, build_half, gets a Watch that stops the run on a nonzero return. It maps the row to the whole grid with r + bad - 1 and gives precedence to a fold report when a fold was already seen. Any other callers of uvsolv probably need a look for the new return value.

A test should build a grid with a collapsed cell or two coincident points. It should check that uvsolv returns the first affected row, in both sweep directions, and returns 0 on a clean grid with unchanged residuals.